The command-line front end's namespaces no longer match the project's layers. One run's code is spread across restartsrv, restartsrv::report, words, help, services::log and servicemanager, and the back ends sit under manager or the bare servicemanager namespace. A reader cannot tell from a qualified name which layer something belongs to, and the same prefix means different things in different files. Each layer should have one namespace: the command-line program, the service objects, the init.d machinery and the back ends. Behaviour, output and exit statuses must stay exactly as they are.

Today this file is the command-line entry of the restart program, and it lives in norvik::restartsrv. From there it reaches into several other namespaces. It uses report:: for the JSON facts, the result record and stderr printing. It uses words:: for option review and mistyped-option suggestions, and help:: for usage text. It uses services::log for the startup-log display and the startup log directory, and servicemanager for Base, Request, create and action_word. Each of these prefixes reflects where some piece was first written, not which layer it belongs to. The service layer also mixes restartsrv::Lock with its own types, and it pulls in an internal namespace with a using-directive.

My plan is to rename rather than move code. Everything the command line owns goes into norvik::cli. That covers this file, the request-building file, the report functions, option review, help, and the startup-log Display class that only the front end uses. The service objects become norvik::service. The back ends become service::backend, so the Manager, Initd and Systemd types read as backend::. The startup-log paths and the legacy-name mapping go to norvik::initd, because that is the layer that writes those logs. I considered keeping thin aliases for the old names so callers could move gradually. I decided against it: aliases would keep the two vocabularies alive, and the set of callers is small enough to change all at once.

In this file the work is mechanical, but a few spots need care. g_srv becomes a unique_ptr to service::Base. The signatures of show_status_message_set, show_startup_log, failure_hint, refuse_what_cannot_run and act change with it. capture_lock_wait_from_env is no longer a plain call from prepare_the_run; it is qualified as service::. The failure hint builds its startup-log path from initd::STARTUP_LOG_DIR and initd::get_service_name_from_legacy_name. Those are the same functions the logged-startup code uses, so the text stays identical. A few names stay where they are: services::env, services::Unknown, validate::service::is_valid, output::TYPE_* and paths. I leave them alone.

One edge case is the parameter and local name `service`, which now sits next to the namespace `service`. In act, a call like service::create(service, request) and a parameter list with both a string named service and a service::Request look alarming. They are fine, because lookup of a name before `::` considers only namespaces and types, not variables. validate::service stays fully qualified, so it resolves inside validate and not against the new top-level namespace. Inside cli, calls written as cli::json_mode() or cli::facts() are now self-qualified. That is harmless, and I keep the explicit prefix so a reader can see which layer answers.

The other files must change in step. The request-building source and header move to cli and return service::Request. The report header forward-declares service::Base and declares unit_of, result_record and print_result_record against it. The service Base uses backend::Manager, backend::Initd, backend::Systemd and service::Lock. The logged-startup code moves to initd. I will search the whole tree for restartsrv::, servicemanager::, report::, words::, help::, services::log:: and manager:: so that no header or test is left behind. The unnamed-namespace helpers here stay unnamed.

Nothing observable should change, so the tests should pin down output. The JSON result record's fields should come out the same for a successful run and a failed one. The mistyped-option refusal should still record Usage::MistypedOption and print its "Nothing was done." text. The failure hint should still name the journalctl unit under systemd and the startup log path otherwise. Exit statuses should still be 255 for an escaped error and 143 for TERM. A clean build of every target is itself a check that no old qualifier survives.